When the export file's path is longer than the 40-character input field in the world editor's Extract prompt ("Save/append this map to what file?"), the field shows only the first part of the path. Accepting the default by pressing Enter then saves to a different, cut-off file name and remembers that wrong name. Accepting the displayed default should keep the full path.

Right now Extract calls console::InputText with a 40-wide field and game::ExportPath() as the default, then passes whatever comes back straight to game::SetExportPath. Because the default lives in the data directory, a long data directory pushes the path past 40 characters. The field then shows a cut copy, and taking it as shown most likely returns only those 40 characters. The map gets appended to a file nobody asked for, and the stored export path is broken from then on. I can't make the field wider: on the command row it starts around column 37 and already runs to about the edge of the screen. Changing InputText to hold a hidden full default would affect every caller, so I'd need to check those first. So I'll fix it locally. I'll name the width kExportFieldLength. If the answer is exactly the shown prefix and the stored path is longer than the field, I keep the stored path. Otherwise I store the answer.

The length test has to be strictly greater than the field. A path of exactly 40 characters shows whole and should go through as before. There is a cost: an operator who really wants the 40-character prefix of a longer path cannot choose it. That seems rare enough to accept. The test should set a long data directory, check that the default is over 40 characters, and accept the prompt. It should then confirm three things: the map lands in the full-path file, ExportPath is unchanged, and the command row shows the first 40 characters at column 37.